Which settings are worked out by the design check (the loop current totals) rather than edited is spelled out separately in several places, and some code reads settings through thin wrappers that only add indirection. This should be tidied so the knowledge lives in one place and reads go straight to the store, with no change to what the comparison reports.

In this comparison code, `valueOf` does nothing but return `store.get(key)`. Its two callers, `key` in the comparison class and `compareEvents`, reach the store's own accessor through it for both the before and after states. I am also moving the worked-out key check onto `SettingsStore` and reworking `siteFingerprint` elsewhere. With that going on, keeping a private wrapper here that hides a plain `get` call only makes readers look twice, so I am dropping it and having both callers call `get` directly. I will keep the `Value` alias because `meansZero` and `describe` still take it, and the locals stay declared as `const Value`. If `get` returns something merely convertible, the conversion still happens at the declaration.

The behaviour must stay exactly the same. That includes the equal-value early return, treating a missing value as zero for non-latching words, the secret handling, and the "Fire event n" and "Non-fire event n" lines up to `kMostEvents`. The `kUncompared` list names more than the two worked-out keys, so it probably stays as its own list. Existing comparison tests should still pass unchanged, especially those for missing-versus-zero keys and event lines.